Sending outbound files has two faults. When a send pass stops partway through a profile's outbound folder, because the pass is superseded or the session has closed, the send journal for that folder is left open instead of being closed. That matters more now that the journal keeps its file open between entries, and an empty journal can stay behind. Also, the destination, attachment, subject and message of one information file are each read from disk separately, so a file that changes mid-read can mix fields from different versions. Each file's fields should come from one read.

In AgentEngine::ProcessProfile the send journal is emplaced for p.OutboundDir, loaded, and then the loop walks the outbound files. It is reset only after the loop finishes normally. The loop returns false as soon as PassSuperseded() is true or SessionOpen is false, and those returns skip the reset, so the journal outlives the pass. Since the journal now holds its descriptor across AddFiled calls and only lets it go in Close, its destructor, Load or Rewrite, leaving the object alive also leaves the file open. I could add a reset before each early return, but a scope guard built right after Load covers every way out, including any later returns, so I'll use qScopeGuard and remove the trailing reset.

In ProcessOutboundFile every field goes through ExtractInfoField(path, ...), which opens the file, reads it under the size limit and rejects it if it contains a NUL byte, all again for each field. Up to four separate reads of a file another program may still be writing can give a destination from one version and an attachment from another. The helper side is being split into ReadInfoFile and ExtractInfoFieldFromText, so here I read once and pass the same bytes to a small lambda for each field. When the read fails I use an empty byte array, which gives empty fields. The destination is then empty and the file is rejected with the same "Invalid Destination Address In File: " message as before. Optional subject and message lines still depend on SubjectLine and MessageLine not being zero, and the text extractor still returns nothing for a line below 1.

Tests should check that the journal is closed after a pass that stops early. They should also check that an information file's fields all come from a single read, and that an unreadable, oversized or NUL-containing file is still rejected as an invalid destination.